The program's MIDI client name "BankShuttle" is typed as a literal in several places: the GUI's main, the CLI's main, the CLI commands and the Controller. Several source files also each define their own SysEx byte constants, byte-time constant and hex formatter. This copying lets the copies drift apart. The client name, the MIDI byte values and the hex helper should each have one definition that every layer shares.

Right now the GUI main passes the literal "BankShuttle" to createMidiService. The CLI main, the receive and send commands, and the Controller's clientCreate call do the same. One MIDI service class already has its own static kProgramName string with that value. The file reader, the receiver and the syx module each declare kSysEx and kEndOfSysEx, and the file writer declares kSysEx. Two of them also write their own snprintf-based hex. If one copy changes, the name the program shows in the MIDI system, or the wording of its error messages, stops matching across front ends.

I want a small core header, namespace midi, that holds kSysEx, kEndOfSysEx, kRealTime and kByteTimeMicroseconds as constexpr values. The program name goes there as a string_view, and the header also carries a single hex function. Each file then includes it and pulls in the names with using-declarations. Call sites then pass midi::kProgramName to createMidiService and clientCreate. That only compiles if those functions take a std::string_view or something it converts to, so their signatures still need a look. The service class's static string is built from the shared constant, so it stays a std::string for the code that relies on it. kByteTimeMicroseconds, which the MIDI service header defines today, becomes a using-declaration of the core value so existing references still resolve. One thing to watch is the new hex. It pads to at least two digits, so a byte such as 0x5B must come out exactly as before. A test should pin down hex(0x05) giving "0x05" and hex(0xF7) giving "0xF7". It should also check that the client name the program registers is still "BankShuttle".